Resetting preferences to their defaults does not act on settings whose stored value already equals the default. If the user removed the agent from the login items while "start at log in" stays on, the reset leaves the login item missing. A menu icon that is already meant to be shown is not shown again either. A reset should act as if every default were written fresh, so that everything tied to those settings follows it. The test of the reset should also prove that observers hear each such key exactly once.

Today UserDefaults::setObject reads the old value, writes, reads the new value, and notifies observers only when the two differ. ResetPreferencesToDefaults writes each key of the default table through setObject and clears a list of keys through removeObjectForKey. A key that already holds its default, or a removed key that was already absent, therefore produces no callback. Observers such as the one that puts back the login item never run. The current reset test only checks that showMenuIcon is heard after setting it to false first, so this gap is never exercised.

I don't want every writer to notify on no-op writes, because most callers mean "this changed" and their observers would fire spuriously. Hand-calling the delegate's actions from the reset would duplicate what the observers already do and couple the reset to the app. So I'm giving setObject and removeObjectForKey a Notify argument that defaults to OnChange, and the reset passes Always. The notification still carries old and now, which are equal for a no-op write. Other callers compile unchanged because of the default argument.

In the reset test, I'll observe three keys from three starting points. showMenuIcon starts at false, a real change. startAtLogIn starts at true, which is probably already its default and so a same-value write. autoRenameFormat starts absent, which covers a write into an empty key. Each key gets its own observer, and all are removed afterwards. The test asserts that each key is heard exactly once, not that the heard list equals one key, because other keys may now be heard too. I'm also dropping the earlier setBool(false) on showMenuIcon, since the loop sets its starting value. The app delegate test can pin down the user-visible result: the login entry comes back and the show-menu notification is sent.